Display numbers are inconsistent. A newly added download shows its row position, so the first one reads "0", while a loaded record shows its download number plus 1. Also, records read from a list file are renumbered on every load instead of keeping the number they were saved with.

Right now add_download sets display_number from view.row_count(), cast to 16 bits. append_loaded uses download_number + 1. The list reader takes take_next_number() for each loaded record, so the number stored on the record's line is thrown away, and a record's number drifts between runs. I'll give both paths one rule: the display number is the download number plus 1. For loading, I'll add take_loaded_number(stored_display). It takes stored_display − 1 as the download number when that is above last_download_number_ and stored_display is no more than 65535, which is what the number line has always held. Otherwise it falls back to take_next_number().

Simply trusting the stored value would let duplicate, decreasing or huge numbers in a file break uniqueness. A huge number would also make the lookup by number grow. Reading the value as 64-bit keeps odd input from overflowing. The reader still needs updating to pass the stored value. Tests should check that new rows read "1" and "2", and that out-of-order or oversized stored numbers fall back to the next number.